The manage command reads the event number after "-ev" and the WWID after "-ww" loosely today. We want each word read strictly instead: the event number must be decimal digits and nothing else, at most INT_MAX, and the WWID must be "0x" followed by one to sixteen hexadecimal digits in either case. Anything else is refused with the existing message. A word like "5x", " 5" or "+5" should not quietly pass as an event number, and an oversized WWID should not be accepted. This matters because it decides which event or device the command acts on.

The shared digit helpers offer hasOnlyDigits, which checks only the characters, and readLeadingUnsigned, which reads a leading number into 32 bits unsigned and ignores whatever follows it. That fits "-fn", where "5x" must still read 5. It does not fit the event number or the WWID, which should reject the whole word unless every character is valid. I will add two whole-word readers next to the existing helpers instead of inlining checks in the manage parser, so they can be unit-tested apart from the parser. readDigitWord walks the digits into a long long and stops with failure once the value passes INT_MAX. That handles "2147483648" and a twenty-digit run without overflow, and lets any number of leading zeros through. readHexWord rejects a word that is empty, longer than maxDigits, or longer than 16 characters before it reads anything, so a 64-bit shift can never lose bits. The caller strips the "0x" itself, which means "0x12" handed directly to the reader is refused.

Edge cases: nullptr and the empty string fail. Signs, a leading blank and trailing junk fail. Both upper and lower hex letters are accepted. A refused word must leave *value untouched, so callers can rely on that. The manage parser then has to call these readers for "-ev" and "-ww", which still needs checking in that code. Its refusal messages stay as they are: "event number, bad argument <word>" and the wwid-missing line.

The unit test should pin INT_MAX exactly and one past it, leading zeros, each rejected prefix or suffix form, and the untouched value on refusal. For hex it should pin 16 digits versus 17, a maxDigits smaller than the word, mixed case, a "0x" prefix being refused, and a maxDigits of 20 still refusing seventeen digits.